The test suite has grown its own copies of the same helpers: temporary folders, saving filled pictures, comparing pixels, building images. Each test file writes them out again by hand, and the copies drift apart. The shared picture helpers the join-document tests already use now live with the other shared test support, so those tests must follow them. The join-document tests should also drop their wordier setup and pixel loops so they read as plainly as the other suites. Every test must check exactly what it checks today.

The join-document tests include the shared picture header by its bare name. That header now sits in the common support folder next to the new file helpers, so the include has to become "support/TestPictures.h". If I leave it, the file stops building once the old location goes away. The other suites are moving their copied folder and picture code onto the same support headers in this pass. While I am in this file I also want to tidy its setup and its pixel loops, but nothing it asserts may change.

The setup first. Every test starts the same way: declare a PasteParameters, then call UseColours(s, n) to fill in the background, the gap colour and the gap width. That is two statements for one idea, and the out-parameter hides that the helper just builds a value. I will change it to Colours(gapWidth), which returns a filled PasteParameters, so each test opens with a single initialised line. Tests that go on to set byPercent, boxWidth and boxHeight still change the returned copy as before. I also rename the parameter from padSize to gapWidth, the field it fills. The values passed stay as they are, 0 through 6 and INT_MAX - 10, so the overflow test still gets its large gap.

Canvas is the independent painter that the tests compare against. Its constructor from an Image walks y and x and reads each pixel into a row-major vector. I can do the same with one loop over the flat index, taking x as i % width and y as i / width. If the width is zero, the vector is empty and the loop never runs, so there is no division by zero. Put copies a smaller canvas into this one row by row. The inner column loop is just a contiguous copy, so std::copy of picture.width elements from the start of each source row to offset (y + row) * width + x says the same thing more plainly. The bounds are what the old loop assumed: callers keep the picture inside the canvas. That needs <algorithm>.

Shows compares a document with the expected canvas. Today it checks the sizes and then walks every pixel through ReadPixel until it finds a difference. Building a Canvas from doc.picture reuses the constructor I just simplified, and it lets me compare two flat vectors with std::mismatch. The check must stay as strict as before. The size test still compares doc.width and doc.height against the expected canvas, and the shown canvas's width and height against the document. This covers the old check of picture.Width and picture.Height against the document. Because those checks pass first, the two vectors have equal length, so the three-iterator mismatch cannot run past the end of expected. The failure message stays "pixel x,y" for the first difference in row-major order, with x as at % width and y as at / width. The old loops stopped at that same pixel, since y was the outer loop.

I considered using the shared SamePixels helper instead. It only says whether two Images match, but here the expected side is a Canvas and the message has to name the pixel, so a local mismatch fits better. The Canvas copy in Shows costs a little memory, and these pictures are small.

No new test is needed, because the point is that behaviour does not change. The check is that every existing case still passes: the worked examples, the gap rules, fitted boxes, undo, starved memory, the overflow case and the concurrent reader. I should also make sure Shows still fails on a wrong size and on a single wrong pixel, and reports the same coordinates as before.